When a page keeps its own sort direction and ignores or flips the order the list asks for, the header's sort arrow and the list's recorded order still show what the list requested. The arrow then disagrees with the actual row order. The header should always reflect the order the page really applied.

Right now CZyListCtrl::Sort emits sortRequested and then unconditionally stores column and ascending in sortColumn_ and sortAscending_ and sets the header's sort indicator. The page sorts the rows while it handles the signal, but its choice never comes back, so the list's request overwrites whatever the page did. A page that toggles its own direction ends up with the arrow pointing the wrong way. I could make the signal return a value, but Qt signals aren't a good fit for that. Instead I'll add a public ShowSortOrder that records the order and sets the indicator, plus an orderShownByPage_ flag. Sort clears the flag, emits, and falls back to showing its own request only if the page didn't call ShowSortOrder during the emit. After the fallback path the flag is cleared again.

Pages that rebuild rows, such as CFileListPage::FillList and CEncryptorDlg::RebuildList, should call ShowSortOrder with their own sort state so refills stay consistent. A test should connect a handler that flips the direction. It should then check that both sortAscending() and the header's sortIndicatorOrder() follow the page across two consecutive Sort calls.